Sessions played back headlessly cannot start from a painting file, and the painter does not record what the player does. As a result, a painting saved during or after playback carries no session that made it, which is unlike a painting saved from the desktop. The renderer also cannot write a painting file as an output.

I want a session that names a painting to open that painting instead of a canvas. If the painting cannot be opened, the render should be refused with a clear message. Played events should be recorded as the desktop records them, so saved paintings keep their history.

Today SessionPlayer::start sets the canvas name, calls initialize and draws once. play applies each event to the shell and nothing else. Nothing in the player touches the shell's recorder, so a painting saved mid-session or by the renderer has no session attached. The initSeed hook just returns the current seed. A session also has no way to begin from a painting: initialize always loads a canvas picture or blank paper, and it returns nothing, so a failure to open something at start-up cannot reach the caller.

On start, I hand session.painting to the shell as startPainting. initialize then opens it and reports failure. start becomes bool and passes that result on, and playAll stops before any event when start fails. The render tool checks that result and returns renderRefused after finishing the progress line; the painter has already said why. After initialize and the first displayNow, I start the recording. If the session names a painting, it starts from that painting, otherwise from the canvas, and I set the start seed to session.seed. This mirrors how the desktop begins recording. I could have left recording to the render tool. Doing it in the player instead means anything that plays a session gets the same record, including paintings saved by events inside the session.

For each event I add a record step after play's switch. It maps each EventKind to the matching recorder call. A Button that asks for a file first notes the file answer, so the recording replays without a dialog. A Mouse event carrying an rgb notes that colour answer. The initSeed lambda now also calls noteInitSeed with the seed it returns, so Init commands issued by an event record the seed they used, as the desktop's do.

One subtle edge is frameStateHeld. Opening a painting holds the frame state (display scale, brush emission) so the next frame keeps the painting's values. That hold must last only until input arrives. The shell clears it in idle and reshape, and its comment says every input and command clears it. The player's Set, Mouse and other events are not frames of their own, so I clear it at the top of play. That way an event right after the painting opens behaves as it would have in the run that saved the painting. The extra comment on displayNow in start says the same.

The render tool also needs changes. It has to check that the painting output folder is writable. It should reset saves to an empty SaveConfinement after playback, so that outputs named on the command line are not confined to the save folder. It should then write the painting with savePainting, adding that time to the raw timing. Tests should cover several cases. A session starting from a painting should continue bit-for-bit as the original run. A missing painting should make playAll return false and the render be refused. Every event kind should show up in the recording with its noted answers and init seeds. And a painting written by a render should carry the session that produced it.